The UI layout and editor sources use uneven formatting. Trailing comments in header structs are hand-padded to line up. Some long lines go past the width limit. Lambdas and anonymous structs have mixed brace styles. The code should match one consistent, tool-enforced style so that formatter runs leave it untouched and reviews show only real changes.

In this header, the fields of HeaderColumns and MotionRow carry trailing comments that are aligned by hand with extra spaces. Examples are the "the rounded dark box" note on displayBox and the T, M, TW, TH notes on the MotionRow widths. A formatter configured to align trailing comments one space past the longest field rewrites these lines on every run, so the file never settles. The fix is purely whitespace: collapse the padding so each block of comments still lines up, one space past its longest field, and leave names, types, defaults and member order exactly as they are.

The same pass goes across the related files. Wrapped declarations in EditorLayout get a different continuation indent. Over-long expressions in the render tests and the editor get split. Short functions collapse onto one line. Lambda braces move onto the same line, and the anonymous readouts struct is expanded one field per line. None of this may change behaviour. The existing render tests, such as the dot-position and meter checks, should still pass unchanged, and running the formatter again should produce no further edits.